Backups currently fall back to the home folder when the stored folder is missing or not writable. They should instead fall back to the session's default folder, and yield nothing when there is none. A backup should also not be written right after selecting a device unless that device's bank downloaded completely, so partial data is never saved as a backup.

Today `folder()` returns the stored backups folder, or the home folder when the stored one is missing or not writable, and stores that fallback. `selectDeviceAndBackUp` selects through the manager and writes a backup as soon as selection succeeds and a device is connected. Two problems follow. Home is not necessarily the right place: the session probably owns a default folder that should be used instead. And a device can be connected before its bank has fully arrived, so an immediate backup could capture incomplete data.

I change the fallback to the session's default folder, still storing it. Since a session may have no default, `folder()` must return an empty string, and callers probably need checking so they skip writing in that case. The backup after selection gains the extra condition that the bank downloaded completely. The selection's result is still what gets returned, whether or not a backup is written. Tests should cover three cases: fallback to the session default, an empty result when no default exists, and no backup file appearing for an incomplete download while selection still reports success.